On Windows the command line misbehaves in two ways. A path argument that starts with a slash, such as "/path/to/a.ts", can be taken for a "/option". Messages that contain non-ASCII names, and the escape sequences of the progress line, show up garbled in the console. Options should be parsed the same way as on Linux, and console output should show correctly.

Today Parse hands argv straight to CLI11 after its own check for "--name=" with no value. On Windows CLI11 may accept Windows-style "/option" spellings, so an argument beginning with a slash can be read as an option and not as a file name. I turn that off with allow_windows_style_options(false) on the app inside Parse, instead of asking every caller to set it. This keeps option spelling the same on every platform, and a name can then start with a slash. A test should check that "/x.ts" reaches its positional as-is.

PrepareCommandLine already sets up UTF-8 arguments and binary standard streams. It now also calls a new UseUtf8Console in the console module. That function acts only when stdout or stderr is a real console. It turns on virtual-terminal processing for the progress-line escapes, which fails quietly on older Windows. It also switches the output code page to UTF-8 and remembers the old code page, which it restores at exit or on a control event. If the console is already UTF-8, nothing is recorded. The header comments need updating to describe the new step.